In readHead, the local variable named `spec` is too generic. It sits beside names like `side`, `head` and `field`, and the code around it deals with several kinds of specification. Give it a name that says it holds the head specification being built, so the function reads more clearly.

readHead goes through headComponents(). It picks the left or right HeadSide, skips any side whose radio is not checked, and records the head's kind. If any field's edit text is empty it throws Stop with the caller's message. Otherwise it reads each field into the dims member through the member pointer and, for hkNonStandardDished, computes dishedRatio from the dims and D. It stops at the first checked radio and returns the accumulated value. The only issue is that the local `spec` reads as a vague name next to the returned THeadSpec type. I want to rename it to `headSpec` throughout the function.

This is purely a local rename. The signature, the control flow, the empty-field check and the early break all stay exactly as they are, so no caller needs to change. The name `headSpec` probably does not clash with anything in scope, but I still need to confirm that. No new test is required. The existing behaviour to keep is that an empty field throws the given message and that the non-standard dished ratio is still filled in.